In the line's property list, a typed value that is refused (a bad coordinate, length or azimuth, or a bad pen width) leaves the rejected text in the cell even though nothing was stored. The cell should show the stored value again, formatted as the refresh shows it.

Today CWndProp::OnBCGPPropertyChanged drops a report whose text the item refused and returns 0. Nothing is written, but the cell keeps the typed text, so the grid and the object disagree. The base class is gaining a virtual ShowItemAgain. It is called on refusal, and by default it reruns the whole refresh through ShowStoredAgain. The azimuth check also moves to the item itself: a rule that accepts only digits, blanks and points from 0 to 360, and the other position items now refuse a number beyond a double. That makes the separate ApplyAzimuth edit redundant. I add one ApplyPosition beside ApplyEndCoordinate and ApplyLength that answers whether it moved the line, with false meaning nothing was written.

The line list gets its own ShowItemAgain. The position values are written with FixedText at two decimals, and I probably want a refused position item to show exactly that text, not a full refresh. Tests should pin down several cases. Typing 400 or "abc" into the azimuth writes nothing and brings back the stored angle. An oversized coordinate or width is refused the same way. Valid edits still move the line and refresh all six values.